Sorting the sent-marks view by a header click is split in two. The page keeps its own sort column, order and "sorted" flag and hands a column and an order to the journal model, which keeps its own copy. The two copies can drift apart, and the toggling rules live far from the rows they order. One place should decide a click: the first click on a column sorts ascending, a second flips it, and "Дата" and "Отправлено" both count as sorting by time. The arrow should show on the clicked header.

Today the model offers `sortBy(column, order)`, and the page decides everything else. Its `sortByColumn` takes a 1-based header index and keeps its own sort column, order and `sorted` flag. The model stores `m_sortColumn` and `m_sortOrder` as well, with a negative column meaning no click yet and the newest-first order. So the same state lives twice, and the start rule ("newest first counts as time descending") has to be known on both sides. I want the model to take the raw 0-based header section and work out the rest. An out-of-range section does nothing. "Дата" and "Отправлено" map to `SortKey`. Before the first click, the current order counts as descending on `SortKey`. The new order is descending only when the mapped column is the one already sorted by and that sort is ascending; otherwise it is ascending. The model already holds the arrow icons, so it can call `setArrow` with 1 or 2 on the clicked section.

A `sortColumn()` accessor that returns `SortKey` until the first click lets callers and tests read the state without the sentinel. Because of it, the private helper named `sortOrder` now reads like a getter, so I rename it to `orderRows`, including its calls in `setRecords` and `sortBy`. The page's accessors and stored sort fields go away, and its header hookup probably needs a look so it passes the section straight to the model.

Tests should pin down several things. After start, a first click on "Дата" gives oldest first, and a second click gives newest first. Clicking "Отправлено" right after "Дата" flips the order, because both sort on the same key. A fresh column always starts ascending. The arrow lands on the clicked header. The selection stays on its records.